Dataset actions such as next record, post or delete do nothing when the focused control is a DB grid. They should find the grid's data source, as they do in Delphi, so that toolbar and menu data actions work while the user is in the grid.

TControl now has virtual ExecuteAction and UpdateAction, and these act only when the action handles the control itself as its target. TDBGrid does not override them, so a dataset action offered the grid has nothing to act on. The grid is not the action's target. Its data source is. TDataLink gains ExecuteAction and UpdateAction, which return false when there is no data source or when the action does not handle it. Otherwise they run ExecuteTarget or UpdateTarget on the data source and return true.

In TDBGrid I override both methods to try inherited first and fall back to GetDataLink(). An action aimed at the grid itself then still wins, and the short-circuit keeps the link from being asked once the grid has handled the action. I use the same pattern in the memo, lookup and check/radio controls so they behave alike. Tests should cover these cases: a grid with no data source returns false; an action that handles the data source runs once against it; and an action that handles the grid never reaches the link.